When something throws unexpectedly, the program does not end in a controlled way. An exception can escape from `main`, or from a Qt event handler through the event loop. Either way the process goes down with no clear ending, and a wrapper watching the job gets no proper notice. Any exception that escapes normal handling, whether at startup or during event handling, should end the program as one recognizable unexpected error.

Today `main` does everything itself. It parses `--help`, installs the offscreen message handler, builds a plain `QApplication`, starts the job windows and runs `app.exec()`, and nothing there catches exceptions. An exception thrown in a slot or event handler goes up through `QApplication::notify`, which Qt does not support. One thrown during setup leaves `main` uncaught. The job thread has the same gap, and it is being fixed the same way with `unexpected::Guarded` around `Run()`. The session also calls `unexpected::SetWrapper` with the console thread id, probably so the unexpected-end path can tell the wrapper. The GUI side needs to match.

I move the body of `main` into an anonymous-namespace `Run` and have `main` call it inside `rd::unexpected::Guarded`. The return code is carried out through a captured variable, which defaults to 0. What happens to the process after a caught exception depends on `Guarded` and still needs checking. For the event loop I subclass `QApplication` and override `notify`, wrapping the base call in `Guarded` and passing back its result. This is the single place Qt routes every event through. Guarding each slot would miss some, and an event filter would not see every handler. A test should throw from a posted event and from startup, then check that the unexpected-end path runs instead of an uncaught exception.